Some windows show status text that changes while the user is doing something else, and a screen reader has no way to tell that it should announce those changes. Today a window's object can carry a name, description, keyboard shortcut, value or role, but it cannot be marked as a live region. We want such a window to act as a polite live region. A screen reader should then speak the new text when told it changed, after it finishes what it is already saying. The marking must also be cleared with the window's other annotations before the window is destroyed.

The annotations layer sets MSAA properties on a window's client object through the system's annotation service. Text properties go through SetText and the role through SetRole. Clear removes a fixed array of five property ids: name, description, keyboard shortcut, value and role. Nothing can mark a window as a live region, so a UIA client has no reason to speak it when EVENT_OBJECT_LIVEREGIONCHANGED is raised.

The annotation service accepts UIA property GUIDs as well as the PROPID_ACC ones. That means I can set UI Automation's LiveSetting property on the client object with SetHwndProp, the same way SetRole sets its VT_I4 value, using Polite (1). MinGW-w64's headers name neither the LiveSetting property GUID nor the Polite value, so I define both locally in the anonymous namespace. I copy their values from the Windows SDK's UIAutomationClient.h. I add a dedicated SetPoliteLiveRegion instead of a general live-setting parameter because polite is the only setting the program needs. Like the other setters, it does nothing when services_ is null.

Clear has to list the new GUID too, which makes the array six entries. Annotations are kept by handle, and a reused handle would otherwise inherit a live region it never asked for. The interface gains a pure virtual, and SystemAnnotations overrides it. The recording fake for tests needs a set of live-region windows that Clear erases and Empty takes into account. Tests should confirm that a window is reported as a polite live region once set, and no longer after Clear. Raising the change event itself still needs a look wherever the text is updated.